On Linux, a running MIDI timer costs more than it should. At a 1 ms period, the tick thread reads the clock and takes a lock on every tick, which keeps an idle timer noticeably busy. After a slow callback it can also fire a burst of back-to-back ticks to catch up. Linux timers should be cheap while idle and should deliver one tick after a stall instead of a burst. Other platforms should keep working as they do now, and stopping a timer must still end its thread promptly.

Today there is one `CDxMTimer::Runner` on every platform. It holds a mutex that guards `stop`, a condition variable `wake` and a thread, and it paces ticks against a steady clock. Every tick therefore pays for a clock read and a lock and unlock before it waits again. At the 1 ms periods MIDI playback uses, that overhead is most of what an idle timer does. A deadline-based wait also tends to fire several times in a row once a callback overruns. Other platforms keep this runner, so I wrap it in an `#else` and move its chrono, condition-variable and mutex includes there with it.

On Linux I let the kernel keep the period. `timerfd_create` on `CLOCK_MONOTONIC`, armed with `timerfd_settime` as a periodic itimerspec, turns each tick into one blocking `read`. No user-space clock math or locking is needed. The read returns an expiration count, and I call the callback once whatever the count is, so a stall yields a single tick rather than a burst. I prefer this to tuning the condition-variable loop because that loop cannot avoid touching the clock and the lock on each tick. A period of 0 is treated as 1 ms.

Shutdown needs care because the thread sits inside `read`. The destructor sets an atomic `stop`, then re-arms the fd as a one-shot 1 ns expiry so the read returns. The thread checks `stop` right after every read, before calling back; the destructor then joins, and the fd is closed last. A short or failed read, such as one interrupted by a signal, just loops. If `timerfd_create` or `timerfd_settime` fails I throw `std::system_error` from errno, and if `timerfd_settime` fails or the thread cannot start, I close the fd before the exception leaves. Callers of the timer start path should be checked so that this exception is handled. I also need to confirm `<atomic>` reaches this file, probably through the header.

Tests should check these points. Ticks arrive at about the requested rate. A period of 0 still ticks. Destroying the timer returns promptly and no callback runs after it. A callback that sleeps for several periods is followed by one tick, not a run of them.